The windowed program's command-line help, version and error messages are printed in the local 8-bit code page. Any text outside that code page is garbled or lost on the console. It should print correctly on the console, the same way the command-line tool's output already does.

Today `print` in the window command-line handler converts each QString with `toLocal8Bit()` before `fputs`-ing it to stdout or stderr. On Windows that is the ANSI code page, so characters outside it turn into question marks or mojibake. The CLI side already solved this: its `PrepareStandardStreams` switches the console's output code page, and it registers an `atexit` hook that puts the previous code page back. Output written as UTF-8 then displays correctly. I don't want to copy that logic into the app. So I'm moving it out of `k8w::cli` into a shared `common/standard_streams` in namespace `k8w`, and the CLI's includes and calls need updating to match.

In `HandleWindowCommandLine` I call `PrepareStandardStreams()` first, before the QCoreApplication is built and before anything is printed. Then `print` can encode with `toUtf8()`. Encoding and console code page have to change together; changing only one would still garble output. One edge case still needs a look: output redirected to a file now gets UTF-8 bytes, which is probably what we want. A test should check that non-ASCII help text comes out as the exact UTF-8 bytes.